Today `launchctl bootstrap` loads any property list the caller points at and runs whatever program it names. Nobody checks whether other users could have changed either file. The job runs as this user, so it should refuse such files and report "not permitted".

Killed supervisors also leave trouble behind. If a job's supervisor is killed, the program or its children keep running unsupervised. A later bootstrap of the same label then starts a second copy. A bootout reports "no such service" and leaves the leftovers running. One label should never run twice, and bootout should end whatever is left.

Right now `Bootstrap` only checks that the property list exists, parses it with `ReadJobDescription`, and hands it to `StartSupervisor`. Nothing looks at who could have written the list or the program in `programArguments[0]`. When a job record exists but `SupervisorRunning` is false, it simply calls `Forget` and starts afresh. `BootoutLabel` stops the supervisor only if it is running, forgets the record, and returns `kStatusNoSuchJob` otherwise. Any processes the dead supervisor left behind are never touched in either path.

For ownership, I use `platform::CheckTrustedPath` in both places. I call it on the property list after the existence check, so a missing file still reports `kStatusNoFile`. I call it on the program after parsing, since only then do I know which program it is. Both refusals reuse `kStatusNotPermitted` rather than a new status. Its meaning widens to "another user's domain, or files others could change", and the constant comment and header text say so.

Checking only in the supervisor would be simpler. But then bootstrap would appear to succeed and the job would silently fail to start, with the reason only in the job log. The supervisor still checks again before every start, because the program can change after loading. Checking at bootstrap gives the user a direct answer. I should confirm that `ReadJobDescription` guarantees a non-empty `programArguments`, since I index element 0.

For leftovers, the supervisor side now ties the program to its supervisor with SIGKILL on parent death. What the program started itself stays in the supervisor's session, which the job record now stores. `EndJobRemains` ends that leaderless session with SIGTERM, then SIGKILL after the exit timeout, and reports whether anything was left.

In `Bootstrap` I call `EndJobRemains` before `Forget`, so the old remains are gone before the new supervisor starts. In `BootoutLabel` I load the settings once and share them between `StopSupervisor` and `EndJobRemains`. Bootout then succeeds if either a supervisor or remains were found. A process group would be too narrow a target, because children can leave it; the session is what the record holds. Some edge cases need care:
- Old records without a session read as 0, and `EndLeaderlessSession(0, …)` should then probably do nothing and return false. That needs a look.
- `EndJobRemains` returns false while `SupervisorRunning` is true. After a normal `StopSupervisor` it therefore only helps if the supervisor has actually ended by then. I should check that `StopSupervisor` waits for that.
- The whole path runs under the domain lock, so concurrent bootstraps do not race the cleanup.

Tests should pin down several behaviours:
- A property list or program writable by group or others gives status 1 and leaves no job record.
- A missing list still gives status 2.
- After SIGKILL to a supervisor, its program dies.
- A child the program detached is ended by the next bootstrap of the label, and only one instance runs afterwards.
- Bootout after a killed supervisor returns 0 while remains existed, and 3 when nothing was left.
- A record written in the old two-number format still reads and boots out.